When the board view's MDI child window is minimised, some of the ordinary ways of returning to it leave it minimised and out of sight. The ways that should all bring it back are Restore All Windows, the Focus BoardView command, Window > Cascade, the Cascaded Windows Layout command and picking the numbered "1 Board View" entry in the Window menu. Each of them should restore the frame and show the view. None of them should raise an error or message along the way. Users otherwise lose track of the board and see no way to bring it back.

The main window hosts the board view in a QMdiSubWindow through addChildView. Several commands in the registry move focus to that child or lay the child windows out: RestoreAllViews, MDI_FocusBoardView, mnuMDI_Cascade_Click and CascadeLayout. The Window menu (mnuMDI_Window) also builds numbered entries in its aboutToShow handler. I suspect some of these paths only activate or move the frame. Activating a minimised subwindow, or cascading while it is minimised, probably leaves it minimised, so the view stays hidden. That needs a look at each handler. A shared step that brings the frame out of the minimised state before activating or laying out is probably neater than patching each caller on its own. It also stops the next path someone adds from forgetting.

The main thing is a test that pins down every route in one place. It builds a MainWindow with a BoardView and shows it. Then for each way it minimises the frame, processes events and asserts that the frame really is minimised. It runs the action, processes events again, and expects frame->isMinimized() to be false and view->isVisible() to be true. The Window-menu case needs aboutToShow invoked by hand so the numbered actions exist, and then it triggers the one whose text starts with "&1 ". A SCOPED_TRACE per way tells me which route failed. At the end the test asserts that no messages were shown, using ScopedRecordingMessages, so a fix that pops up a dialog does not count as a pass.

The cases run one after another on the same frame, so each iteration must minimise again first. Cascade applied to an already normal window must not break the next round. gBoardModel is reset at the start so that no earlier state leaks into the view.